When a user name or PC name happens to look like markup, for example a font tag or an image tag, it is drawn as rich text. This affects the "解除锁定" PC list prompt and the user-info label in the rights-set editor. These names should appear exactly as typed, the same way the message boxes show them.

In TFrmPcCounts the intro QLabel is built inline with the user name substituted into the prompt. In TFrmRightSetEdit, LbUser holds the user information. Neither sets a text format, so QLabel stays on Qt::AutoText. With AutoText, a name such as "<font color=red>…</font>" is detected as rich text and rendered, which means a colour is applied or a picture is loaded. The message dialogs and the lock prompt are being switched to Qt::PlainText, and these two labels should match them. The fix is to set Qt::PlainText on both labels. I am not escaping the names with toHtmlEscaped: that would have to happen at every place text is put in, while the format is set once on the label and covers every later setText on LbUser.

The intro label needs a local variable so I can set its format before adding it to the layout. A test should load a markup-looking name and assert that the label's textFormat is Qt::PlainText and that its text is unchanged.